Tests whose controls should all be driven by the mover each build their own mover over the stage's window, then register every control and switch the mover on by hand. Tests need a ready-made stage that handles this setup, so that repetition disappears and no test can forget a step.

The test support header offers TMoverStage, which has a window and an AddControl that returns a TLoggingControl placed on the frame. It also has logging helpers such as WithoutMoves. It has no mover of its own, so a test that wants moved controls has to construct a TMover over &Window, call Mover.AddControl for each control, and call SetActive(true). That is easy to get wrong. Forgetting the activation probably leaves the control looking unmoved for reasons unrelated to the test. I am adding a TMovingStage subclass that owns a TMover built over Window, plus an AddMoved helper that adds the control, hands it to the mover and activates it. This needs the mover header to be included.

I am subclassing rather than putting a mover into TMoverStage because tests that drive controls without a mover must keep working unchanged. Calling SetActive(true) on every AddMoved is redundant after the first call, but I am assuming it is idempotent, which still needs checking. The member is constructed after the base, so Window already exists when Mover is built.

Tests that do their own mover setup can probably switch to AddMoved. A test should check that a control returned by AddMoved reacts to the mover straight away.